Players can see a map's replays only after playing it. Neither map selection nor the custom-map list offers a way to watch a map's best replay or its newest one. From either screen I want V to watch the best replay of the map under the pointer and L to watch the newest. When the pointer is on no map, the keys should act on the map it was over last. Two on-screen buttons should do the same for mouse players. They should light up the cursor only once some map has been chosen. Locked maps must stay unreachable this way, and nothing here should ever start a play.

Today MapSelectMenu knows only two things: which unlocked button is under the pointer in the last drawn frame (hovered_, refreshed in update) and a pending play request handed out once by take_play. CustomMapList has no per-frame update at all. It works out under(pointer) on demand from its layout and page. Neither screen remembers a map once the pointer leaves it, and neither reacts to V or L. A player who wants to watch a replay has no way in.

Both screens need the same behaviour. That covers the keys, the two watch buttons, remembering the map the pointer was over last, and a one-shot request. Copying the logic into each screen would invite drift, so I'll put it in a small ReplayKeys class that both own. It holds the index under the pointer (under_), the last non-negative one (chosen_), and an optional WatchRequest made of an index plus a best/newest WatchWhich. hover(index) sets under_ and raises chosen_ only for indices of 0 or more. chosen() prefers the live index and falls back to the remembered one. handle(event, pointer, buttons) does nothing while chosen() is negative. Otherwise V or a left click in the best rectangle asks for best, and L or a left click in the newest rectangle asks for newest. take() returns the request and clears it with std::exchange, matching take_play. Giving WatchRequest a defaulted operator== lets tests compare requests directly.

I need to be careful about what counts as under the pointer. On map selection I feed the existing hovered_, and that is already only unlocked buttons. So a locked map is never chosen and V over it asks for nothing. On the custom list I add update(pointer), which passes under(pointer) to hover. The app loop will need to call that each frame, as it already does for MapSelectMenu. The "remember the last one" rule matters for the mouse. To click a watch button the pointer has to leave the map, so the live index becomes -1 and the remembered map must carry over. Before any map has been hovered, both keys and buttons do nothing. That is also why cursor_hot counts the watch rectangles only when chosen() is 0 or more.

Layout: map selection has no stored layout, so its constructor gains a height (defaulting to 600 so existing callers keep working) and computes watch_buttons_ once from map_select_watch_buttons. It also exposes chosen() and watch_buttons() for the drawing code. The custom list already holds a CustomMapLayout, so the watch rectangles go in there beside the page buttons. Both handle methods call replays_.handle first. That way a click on a watch button still reaches the row and play logic but starts no play, because those rectangles don't overlap rows or the go-back button.

The drawing code and the app loop will need changes elsewhere to act on take_watch. That means drawing the buttons and the best-time line, calling the custom list's update, and opening the replay viewer. That work is outside this header.

Tests should pin down the following on map selection with 5 maps and progress 1:
- V and L over an unlocked map give best and newest for it.
- The remembered map is used after the pointer moves off.
- Nothing happens before any hover, or over a locked map.
- A left click on each watch button gives the matching request, and a right click or a click between the buttons gives none.
- Return gives none.
- Each request is handed out only once, and no play is ever requested.

For the custom list, a test should show that L on a row and then a click on the best button both target that row, without turning the page or starting a play.